The test suites each repeat the same four shipped languages (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) when they build their per-language data rows. Shipping or dropping a language means editing every one of those copies, and any copy that gets missed quietly goes untested. There should be one list of shipped languages that every language-driven test reads from.

Today each _data function repeats the same three lines. It adds a QString column named "language" and loops over a literal array of four names, making a row named after each one. This file has two of them, noCaptionIsCutOnAnyPage_data and fileAndEditMenus_data. The same block also sits in the window-keys, window-fits, localisation, movies, peripheral-windows and looks suites. The copies match now, but nothing keeps them matching.

I'll move the block into a small shared test helper, testing::AddShippedLanguageRows, declared in LanguageRows.h. Every _data function will call it in place of the loop. I keep the helper separate from SeededFolder and StartedApplication because the localisation and movies suites need the rows without those fixtures. The column name and type must stay exactly "language" and QString, since the test bodies still fetch them with QFETCH. The row names should stay the language names so failures read the same. A check is worth having that the helper's list matches the languages the program actually ships.